Output templates now run a metadata-parsing step before each download, so the fields used in file names fit the file system's byte limit. yt-dlp reports that step as postprocessing. Tasks then flip to "Processing" and lose what they were showing. That step should stay invisible to the user.

Today applyPostprocess skips only the event named "Exec", which is the step where yt-dlp waits at the runner's gate. Every other postprocess event sets the status to Processing and clears the speed. The runner now passes --parse-metadata to fill fields like mv_title from the fitted "%(title)S" form. yt-dlp probably reports that step as "MetadataParser", which the parser tests now expect as the first step. So a waiting or downloading task would briefly show a processing stage for work the user never asked for.

The simplest fix is to treat "MetadataParser" like "Exec" and return early. I'll update the comment to say both are steps of our own. I'm not hiding this by inspecting the arguments, because the event carries only the step's name and its status. The downside is that a user's own --parse-metadata would be hidden too. The task test should feed both Exec and MetadataParser "started" lines and check that the stage stays "Waiting".